Regex compile errors quote the pattern verbatim, so a pattern containing a newline, tab or other control character produces a message that spans several lines. Separately, `\C` is accepted even though a match can end inside a multi-byte character and return text that is not UTF-8. Errors should stay on one line, and `\C` should be refused.

Today `Regex::compile` hands `re->error()` straight back. RE2's error text embeds the offending pattern, so control characters and line separators in the pattern end up raw in the message. That breaks one-line logs and diagnostics. The fix is a header-level helper that escapes control characters as `\n`, `\r`, `\t` or `\x{..}`: C0 and C1 controls, DEL, and U+2028/U+2029. It decodes UTF-8 so that multi-byte characters like é pass through untouched. Invalid bytes are copied as they are rather than escaped. Making it public probably lets the Python side quote patterns the same way.

For `\C`, RE2 has no option that turns it off, so I scan the pattern only after RE2 accepts it. Within an accepted pattern every escape is a backslash plus one character. RE2 already rejects `\C` inside a class. Quoted `\Q...\E` runs end at the first `\E`, or at the end of the pattern if there is none. Tests should pin down escaped backslashes, quoted `\C`, `\C` inside a class (RE2's own message), and the escaping of each kind of control character.